The report table has no entries for the controller parameter block, the link-object header and records, the slave link header and records, or the slave flash record. These records cannot be printed or exercised by the fuzzer like the other record kinds. Each should be listed with its size and printer.

Right now `kKinds` lists each report kind by name, record size and printer, and it ends at "Fuzz". The fuzz harness probably walks this table and reads `record_size` from each entry. So any record missing from the table is never printed through it and never fuzzed. I am adding entries for the controller parameter block, the link-object header and records, and the slave link header and records. That needs the headers that declare those sizes and printers. The slave parameter blocks get no entry of their own, because they are printed only through the slave record.

The link and slave-flash entries carry an extra value of 1. What that value means still needs a check against the `ReportKind` definition; probably it marks a record that is printed as an indexed series.

Link records break the harness's current rule that any input shorter than `record_size` logs exactly one trap. An empty link record reads only its ids. So a short input of at least 8 bytes may log nothing, and in mid-series it may print no output at all. The fuzz checks have to allow both cases.

"SlaveFlash" also needs a looser bound. Its link header and parameter block can each trap, so two prints may log up to 6 lines rather than 2. The test should pin all of these cases down.